The email-server controller tests are timing-dependent and can fail on a slow or busy machine even when the code is correct. Several places wait at most 2000 ms for the scripted server to finish, a smaller budget than other suites allow. One case just sleeps 100 ms and hopes the server's close right after connect has arrived before the first fetch. These tests should wait for what they actually depend on and give up only after the same generous deadline the other socket and run tests use, so that a failure always means a real fault.

In this file, each check that the scripted server is done calls TestSupport::WaitFor with an explicit 2000 ms limit. That covers SuccessAndFailureActions, MailboxLists, FailuresPassThrough and MessagesLeftByAChangedMailboxAreTold. Some other suites pass 5000 ms for the same check, and the run tests' WaitClosed default is being moved to a shared far timeout constant. Each hard-coded number is a guess about machine speed. The check returns as soon as Finished() is true, so a long limit costs nothing when things go well. I drop the second argument and let WaitFor's default apply. That default is probably the shared far deadline, but I still need to confirm it is generous and not a short value.

FailuresPassThrough is worse. It calls WaitFor with a predicate that always returns false, just to burn 100 ms after ConnectServer(). The point is to let a server-side close made right after the connect reach the client before GetNextMessage runs. If the machine is slow, the close arrives late, and the test then checks something else than it means to. The SMTP client test is being fixed the same way: its fixed pause gives way to an observable point in the dialogue. Here the observable point is the scripted server reaching the place where it waits for the client. I wait on server.AwaitsClient() and wrap it in EXPECT_TRUE, so a stalled script is reported instead of silently passing after the sleep. I need to check that ScriptedServer offers such a query, and that it becomes true only after the server has written and closed whatever precedes it.

The wait sits inside the loop over cases, so every case in FailuresPassThrough must have a script that reaches a waiting state after the connect. For a case whose server closes at once, "awaits client" must not be read as never true. It either has to mean that the script is done with its own actions, or the test will fail by timing out. I will read the case scripts to make sure each one qualifies.

The tests still pin down the same facts: the outcome kind, that the password does not leak into the message, that no numbers are handed out, a clean disconnect, and that the server's script finishes. Only how long they are willing to wait, and for what, changes.